When an X11 window that is already shown is moved to an exact position, it ends up in the wrong place, off by the frame. This also happens after its client size changes. Position requests should put the window exactly where asked, because users and saved layouts rely on exact placement.

SetPosition adds the frame extents to left and top, stores that as the form's position, and calls ForcePosition. For a window that is already mapped, FLTK rewrites the WM size hints before its move goes out, and those hints carry the window gravity. Whatever static gravity was set earlier is lost, so the window manager reads our client coordinates with its default gravity and shifts the window by the frame. SetClientSize has the same problem, because size_range also rewrites the hints. So after each such call I set static gravity again. In SetPosition, when the form is shown, I also place it exactly myself, so the final request carries the right gravity. I could try to stop FLTK from writing the hints, but the hint writing sits inside FLTK, so fixing things up afterwards is simpler.

Windows that are not yet shown probably get their gravity and placement in Show, so SetPosition leaves them alone. A test should move a shown window under a reparenting window manager and check that the frame origin matches the requested left and top. It should also resize the window and then move it, and check that the position is still exact.